The CoreFoundation work-alike layer has grown a set of functions and per-object machinery that the program never calls: string length and comparison, hashing, retain-count queries, run-loop control, array element removal and dictionary counting, plus value equality for containers. Each one has to be kept correct against the real framework's behaviour and read past by anyone maintaining the layer. I want the layer trimmed to what the program actually uses, with the remaining behaviour, in particular how strings are validated on creation, compared for equality and handed back as C strings, left exactly as it is now.

In the string file, __CFString holds its text as UTF-8 and overrides both equals and hash, the latter through std::hash, which is the only reason <functional> is included. utf16Length walks the bytes, classifies each lead byte, checks that enough continuation bytes follow and that each has the 10xxxxxx form, and counts UTF-16 units, two for a four-byte sequence and one otherwise. It returns -1 on bad input. That count is read only by CFStringGetLength; CFStringCreateWithCString just tests whether the result is non-negative. CFStringCompare lowercases ASCII letters when asked for case-insensitive comparison and then compares bytes.

Nothing in the program calls CFStringGetLength, CFStringCompare or CFHash, so I am removing them along with the hash virtual on CFObject and its string override. With no length to report, counting units is dead weight. I could leave utf16Length in place and keep testing for a non-negative result, but a counter whose value is never read invites the next reader to wonder who depends on it. I would rather turn it into a plain yes/no check, isUtf8, that keeps the same lead-byte classification, the same bounds condition and the same continuation-byte test, and only drops the accumulator. The edge cases must behave identically: a lead byte that maps to four extra bytes is rejected, a sequence cut short by the end of the string is rejected, a bad continuation byte is rejected, and the empty string is accepted. The ASCII branch and the fallback to false for other encodings stay as they are.

The same trimming runs through the rest of the layer. The base class drops hash, so the hashValue callback and CFHash go, and the callback tables lose their hash slot. They collapse into a single retain/release/equal table that the key, value and set tables reuse, which means the callback structs in the header have to change shape to match. CFGetRetainCount goes, and retainCount can return a plain long. The run-loop functions CFRunLoopGetTypeID, CFRunLoopRunInMode, CFRunLoopStop and CFRunLoopWakeUp go, as do runLoopModeName, CFArrayRemoveValueAtIndex and CFDictionaryGetCount, and the arrays and dictionaries lose their value-based equals and hash, falling back to identity. Every matching declaration in the public and internal headers has to be removed too, and I still need to check that no caller relies on any of them or on container equality by value.

Dropping the hash override leaves string equality untouched, since equals still compares the UTF-8 text. CFStringGetCStringPtr and CFStringGetCString do not depend on anything I am deleting.

A test should pin down the creation rules: valid multi-byte UTF-8 is accepted, a truncated sequence, a stray continuation byte and a lead byte that would need four extras are all rejected, and non-ASCII text is rejected under the ASCII encoding. It should also check that two strings built from the same text are CFEqual and that CFStringGetCStringPtr still returns the text. Beyond that, a full build and link is the real check that nothing still references the removed functions.